The codec-download window reaches straight into the global main-window object and its book host to open the download page in the outside browser. This ties the window to main-window internals. It should get that service from whoever creates it, the same way the other auxiliary windows are moving to.

Right now TCodecDownload's Button1Click checks the global Viewer and, if it is set, calls BookHostOf(*Viewer).OpenURL with the download address and an external open type. Because of this, the window's source pulls in the main window's header and the reading host's header only for that one call. It also means the button silently does nothing when Viewer is null. TVideoDL, TDirectoryPicker, TInspectFileForm and TScriptPlay are all being changed to take a MainWindowPort by reference in their constructors. I'll give TCodecDownload the same treatment: a required port reference, stored as port_, with the click forwarding to its openExternally call. The port is a reference, not a nullable pointer, so the null check goes away.

A forward declaration is enough in the header. Whoever constructs CodecDownload probably needs updating to pass the port, so the creation site still needs a look. A test should check that clicking the button hands DownloadAddress() to the port's external-open.